In the merge video screen, the list can gain new parts at the top while the table rows still show the list as it was at the last reload. Dragging rows then can pick up the wrong parts or wrong positions. A drag should carry exactly the parts the dragged rows show, with their current places in the list.

Today `pasteboardWriterForRows` treats a table row number as an index into `tasks()`. It checks the row against `tasks().size()` and builds each `ZVTaskPasteboardWriter` from `tasks().at(row)` with `row` as the index. A loading run inserts each loaded task at position 0 without reloading the table, so rows keep showing what they showed at the last reload. Once anything has been inserted, row and index no longer match. The writer would then name a different part, and a drop that reorders by index would move the wrong item.

The task screens already have a row map that answers which current list index a row stands for. The cell builder is moving to its `indexAtRow`, so I will ask `rowMap()` for the row's index and use that both for the task and for the index stored in the writer. That beats counting insertions by hand here, which would duplicate what the map already tracks. When the map returns no index, I still return nullptr, as the out-of-range check did before. A test should insert parts above the rows without a reload, then check that the writer's task id and index belong to the part the dragged row shows.